Drawing a visible part of a layer currently needs the whole decoded image in memory, even when only a small area is on screen. I want to work out what part of the picture is visible from its size alone, then draw using only the pixels for that region. That way a caller can fetch or keep just the crop it needs instead of the full image.

Right now drawLayerPart does everything in one step. It clips the requested area to the layer extent and returns early if the result is empty or the image is null. It takes the scale factors from the image's width and height against the extent. It maps the visible rectangle to raster coordinates with toRaster, then draws the matching source rectangle through drawUpright. The geometry only ever uses the image's size, but because it takes a QImage, a caller must hand over the full picture. I'll split it in two. The first step, layerPart, takes a QSize and returns an optional pair: the visible rectangle, plus the source rectangle in full-picture pixel coordinates. The second step, drawPart, takes that pair, some pixels, and the point in the picture where those pixels start. It shifts the source rectangle by that point before drawing. Returning nullopt keeps the early-out visible to callers, so they can skip fetching pixels when nothing shows.

Edge cases: QSize::isEmpty rejects zero or negative sizes, which replaces the null-image check. The pixels passed in must cover the shifted source rectangle. The header needs the new struct and declarations, and every caller of drawLayerPart needs updating. That probably includes the render path, which still needs a look. A test should check three things. With a zero origin and the full image, the output should match the old output. A crop at its real origin should produce the same pixels. layerPart should return nullopt when the area lies outside the extent or the size is empty.